The Link session test, where LinkHut sees our tempo and its start and stop reach us, should poll our session the whole time it waits, as the real window does. Without that, a later start from LinkHut may not count as a peer's start.

Right now the test waits for LinkHut's status line to report one peer, and later the 150.00 tempo, without calling poll() during those waits. It only starts polling after typing a space into LinkHut, when it waits for working_.playState to become Playing. The window polls continuously, so the test does not match real use. The app probably decides that a start is a peer's start only if the start arrives after the app has noticed the peer. If nothing polls while the peer is being found, the app may first notice LinkHut at the same moment as the start, and the start would then be handled wrongly or show up only sometimes.

The fix is to poll inside both earlier waitFor predicates, with poll() && sees(...). I should check that poll() returns true on an ordinary tick, because otherwise the && would stop sees() from ever running. The test then checks that, once the session has been tracked from the beginning, LinkHut's start drives playState to Playing within the timeout.